On Linux the window fonts ask for faces that have no font files there: the default face is named by a generic name, and the banner font names the Windows Kai faces 楷体 and KaiTi before AR PL UKai. Qt then has to ask fontconfig for fallbacks before it can draw anything, which probably slows the first window. Each window font (title, bold 16, plain 16, GUI) should name the face it is actually drawn in first. A family list that names no installed face at all should stay unchanged, so fontconfig can still substitute.

The header says the banner font's family list names 楷体 (KaiTi) for Windows and AR PL UKai for Linux, and the other fonts use the default face under a generic name such as "Sans Serif". On Linux, when the first family in the list has no files, Qt asks fontconfig for that face's fallbacks before it settles on anything. That is wasted work at startup, in the same spirit as putting off libpulse and the player thread until after the first paint. The cure is to keep, from each font's list, only the faces that are installed, in the order they were asked for. If none of them is installed, the list stays whole so that fontconfig's substitution still has something to work with.

I will put the filtering in a small free function, kestrava::facesPresent(wanted, installed), in linux/ui/FacesPresent.h. The caller passes in the installed families, probably from QFontDatabase. Passing them in keeps the function pure, so tests can feed it any installed set instead of depending on the fonts on the build machine. I prefer this to hard-coding a Linux-only list for each font, because the set of installed faces differs between machines, and a filter also handles a KaiTi that happens to be installed.

The edge cases to pin down are these. Matching ignores case, and the output keeps the spelling that was asked for ("noto sans cjk sc" stays lower case). A face named twice is kept once. Installed faces keep the requested order, not the installed order. With nothing installed, the output equals the input exactly, generic name included. Each of these cases becomes a data row.

Beyond the pure function, I want a check on the real window fonts: titleFont(), bold16Font(), plain16Font() and guiFont(). Each must have a non-empty family list, and QFontInfo(font).family() must equal the list's first entry. That proves Qt resolves the font straight to the face it names first. This needs QFontInfo included. The check assumes the test machine has at least one of each font's faces installed. Otherwise the list stays unfiltered and the resolved face will differ from the first name, so the environment probably needs a look. The font functions themselves still have to be changed to run their lists through the filter, and the header comment on titleFont should describe the new behaviour.